When the adapter is removed or torn down, only the control character that carries an immediate request (the immediate-character request) can be cancelled. Other control characters the driver sends itself can stay stuck on the bus, for example when the device stops answering. The tear-down then waits on a transfer it cannot bring back. Removal needs a way to cancel whichever control character is in flight, immediate or not, so that every transfer on the adapter's pipes can be recalled before resources are released.

Today `TzSerialSendControlChar` records the in-flight transfer in `context->immediateTransfer` only when an `immediateRequest` comes with it. That pointer exists so the immediate request's cancel or timeout can pin the transfer and cancel it through `TzSerialCancelPinnedTransfer`. A control character sent without an immediate request leaves no trace beyond `controlCharBusy`. The transfer-stopping path that removal relies on is meant to cancel control characters along with status, bulk-in and writes, and it has no handle on those.

I'll keep a second pointer, `controlCharTransfer`, set under `controlLock` for every control character just before the URB goes out. The immediate pointer is still set as before when there is a request. In `TzSerialControlCharComplete` I clear it under the same lock, and only when it still names this transfer, so a stale completion never clears a newer entry. A new cancel routine takes `controlLock`, pins the recorded transfer, and hands it to `TzSerialCancelPinnedTransfer`. That reuses the existing pin and `freeWhenUnpinned` handshake instead of a second free path: a completion that races the cancel leaves the freeing to the last unpin. With nothing on the bus the routine passes null. I still need to check that `TzSerialCancelPinnedTransfer` tolerates null, as the immediate path's pin helper probably already relies on.

A test should remove the device while a non-immediate control character is stuck on the bus. Removal should then finish, and the transfer should be freed exactly once. The test should also race an immediate request's timeout against the removal cancel on the same transfer.